Saving a drawing as wallpaper gives a visible seam whenever the pattern's period is not a whole number of pixels. A hexagonal lattice of side 40, for example, repeats every 69.28 pixels down, but the tile is cut at one period each way, so the copies do not line up when the tile is repeated. The tile should instead span enough whole periods across and down to land within half a pixel of a whole number of pixels. When no such tile fits on the canvas, the user should be told that the wallpaper will show a seam, and it should still be saved.

Today MeasureWallTile returns a bool. It takes the horizontal and vertical translations the measuring finds, rounded to whole pixels, and makes a tile one period by one period. It centres that tile on the base copy's handle and shifts it by whole periods onto the canvas. A pattern whose true period is fractional, or whose "horizontal" translation also drifts a little vertically, gives a tile that is slightly off. The error builds up at every repeat, and the result is a seam. The bool can also only say "tile" or "no tile", so the caller has no way to tell the user that a tile exists but will not be seamless.

I want the exact period, not the rounded one. The copy table already holds it. Among the copies after BaseCopy, I look for those that are the base copy moved without turning: same reflection, and the P1 and P2 edges relative to P0 unchanged within a small tolerance. From those I take the one whose P0 offset lies within a pixel of the rounded (w, h). If none matches, I fall back to (w, h) itself. Then, for each direction, I step n = 1, 2, … and stop at the first n where n periods come within half a pixel of a whole number. The sideways drift over those n periods must also stay within half a pixel, and the size must not exceed the canvas. I prefer this to simply rounding one period, because rounding is exactly what produces the seam. It also beats searching for any size, because whole periods are what make the repeat line up.

The result becomes a three-way WallFit. None covers the old false cases. WholePeriods is the good tile. NotWhole means no whole-period tile fits on the canvas, so I fall back to one period each way and MenSaveWall shows a message about the seam before saving. I also want the wallpaper save to bring its own dialog settings. So MenSaveBitmap takes a FileDialogRequest instead of building one from DataFolder, and every caller of MenSaveBitmap probably needs a look so it passes the request it wants.

The tests should pin down two things. First, a hexagonal lattice of side 40 must give WholePeriods with a 40 × 69 tile at several vertical offsets, including ones like 20.45 that fall between pixels. That shows the answer does not depend on where the lattice sits on the pixel grid. Second, a lattice whose rows drift by 0.8 pixel per period must give NotWhole with a 40 × 40 tile. The existing cases with no translation or too large a tile should still give no wallpaper.